The key pad's per-layer accessors each repeat the same hand-written layer range test inline. Those accessors are AddKeyWithText, SetKeyLabel, GetKeyLabel and GetKeyText. The test checks that the index is not negative and is below kMaxLayers. The header also carries a layer helper that checks against the layout's layer count, which sits beside the per-key storage limit and invites confusion. There is also a key-count constant in the class. I'd like the layer bounds to be tested in one place, matching the storage the records actually have, and the unneeded declarations tidied away. Behaviour for valid and invalid layers should stay exactly as it is.

Today four methods guard layer access with the same inline test, "layer < 0 || layer >= kMaxLayers". These are AddKeyWithText (which uses buildLayer), SetKeyLabel, GetKeyLabel and GetKeyText. After that test, each one indexes the per-key labels array, the texts array, or both. The header also has a private HasLayer that compares against layout->layerCount. That is a different bound: it describes what the current layout defines, not how many slots a KeyRecord has. Reusing HasLayer in these accessors would be wrong. A layout with fewer layers would start rejecting writes that the storage can hold. A layout claiming more layers than kMaxLayers would let the index run past the arrays. HasLayer would also dereference layout, which may not be set during building.

So I plan to replace HasLayer with a static IsLayerIndex that checks 0 <= layer < kMaxLayers. It needs no instance state, so it can be static. All four guards will call it. The conditions stay logically identical. AddKeyWithText still returns -1, SetKeyLabel still returns 0 and still checks gTextRenderer first, and the getters still return an empty view. kMaxKeys looks unused, so I'll drop it. Before removing HasLayer and kMaxKeys, I still need to search the rest of the project for any remaining callers or references. Any place that relied on the layout-count semantics needs a deliberate decision, not a silent switch.

Edge cases are the boundaries: -1, 0, kMaxLayers - 1 and kMaxLayers, checked in each accessor. The ordering with HasKey doesn't matter, since both are pure checks. Tests should pin down that a key added at the last valid layer round-trips through GetKeyLabel and GetKeyText. They should also cover that layer kMaxLayers and -1 yield the failure values: -1, 0, or an empty view.